When the board behind /dev/hal goes away, the mux switch holds on to a dead descriptor. Every later request fails, and the switch never recovers until the process restarts. A request that finds the device gone should close it, and the next operation should open it again as at start, with all logical outputs disabled. The same applies to the clock and E1 devices that share this pattern.

Today HwMux keeps a plain Fd. IsOpened returns true as soon as that descriptor is set, and only opens the device while it is closed. Once the board disappears, the descriptor stays set but dead, so IsOpened keeps saying yes and every request fails. The header comment even says this. BusCtl and E1Ctl have the same open-once pattern over Fd and Device::open/ioctl. I want one shared wrapper, DeviceFile, built with its path and flags. Its open() tells kept, opened and closed apart, and an ioctl that finds the device gone closes it. Keeping the path and flags in the member lets each class drop its own constants and open helpers. Reporting "opened" separately matters for HwMux, because only a fresh open should run the full disable pass, reset the table and refresh index, and log "device opened".

There is an edge case. The device can vanish again during the 2048 disables, so IsOpened should return whether device_ is still open rather than a bare true. The file comment needs rewording to describe the reopen. A test should drop the device mid-run and check that the next Connect reopens it, disables every logical output, clears the table, and stops IsOpened from reporting success if the device is lost during the disables.